The simulated FTDI backend has no way for a program to refuse opening a device on its own terms. A refusal should look like a port held elsewhere. A program that keeps per-device state, such as a state file, wants to claim it only when the device is actually opened, not up front for every slot.

Today SimBackend::Open refuses a device only through the failures scripted per slot with FailCall, which report a configured status and a fixed "could not be opened" message. That covers test scripting but not a host program deciding at open time, for example whether it can take the device's state file. I plan to add a callback on the backend, consulted in Open after the scripted-failure branch. An empty string means go ahead, and any other text fails the open with FT_DEVICE_NOT_OPENED and that text through Fail. That keeps lastError_ and the status path the same as for other refusals, and it matches how a port held by another process is reported.

A string return is simpler than a status plus message, since the status is always FT_DEVICE_NOT_OPENED. An unset std::function is skipped. Scripted failures stay first, so the check is probably not asked when one already applies. I include <functional> and <utility>. Tests should pin down three things: a refusal sets FT_DEVICE_NOT_OPENED with the given text and leaves the slot closed, an empty answer opens normally, and the check receives the right slot.